The header comment says all of EpollPollSet's calls must come from one thread, yet Keep and Release are meant to be callable from any thread. KeptFd also carries a `watching` field that nothing seems to need. The comment should state the real threading contract, and the dead state should go.

Today each KeptFd records `watching`, the events its registration was last armed with. WatchKept sets it in three places: clearing it when the descriptor has no kept entries and is deleted from the kept epoll set, setting it after a successful EPOLL_CTL_MOD, and setting it after a fresh ADD under a new key. As far as I can tell, nothing decides anything from it. WatchKept builds `wanted | EPOLLONESHOT` and re-arms whenever the descriptor has kept entries, so the field is just extra bookkeeping to keep in sync with `key`. I still need to grep the rest of the class for any reader before I drop it, then delete the field and its three writes. The MOD success path then collapses to returning true directly. `key`, `toArm` and `told` stay as they are.

For the class comment, I am rewording "One thread at a time" so that it carves out Keep and Release. I still need to confirm that their bodies really hand off to the owning thread before I document this. The change should not alter behaviour, so the tests should pin down the existing paths. Re-arming an unchanged descriptor should succeed through MOD. Dropping a descriptor's last entry should delete its registration and zero the key. A descriptor whose MOD fails should get a new non-zero key through ADD, or through MOD after EEXIST.